After a scan's folder walk finishes, the category lists can still be making thumbnails for many files, yet the scan tile's Stop is greyed out, so there is no way to halt that work from there. Stop should stay enabled while any category list is still extracting. Pressing it should end the extraction and leave the remaining files waiting.

Today CScanView::OnUpdateCommand enables ID_STOP only while IsScanBusy() is true. Once the walk ends, that goes false, but the category file views may still be extracting thumbnails. For a large batch that can run for a while, and the user has no Stop to reach for. I want the enable check to also ask each category view whether it is extract-busy. It loops over CategoryView(0..3), skips null views, and stops checking once it finds a busy one. I'm keeping the existing check rather than adding a separate command, because Stop already means "stop this scan's work". The extraction is part of that work. I still need to look at the ID_STOP handling in OnCommand and confirm that it reaches the category views' extraction, not only the walk.

The test copies many copies of big.jpg so extraction outlasts the walk. It then waits for IsScanBusy to go false and asserts the list is still IsExtractBusy, so the test isn't vacuous. It checks that Stop is enabled and that OnCommand(ID_STOP) handles it. After that, extraction must no longer be busy, WaitingCount must stay above zero so the list is left partial, and Stop must be disabled again.